The source tree is formatted inconsistently. Some files put `if` bodies, loop bodies and whole short functions on one line, pack `case` labels together with their statements, and put two spaces before trailing comments, while other code does not. Reviews get noisy and every touch of a file brings unrelated whitespace churn. I want one consistent style applied mechanically across the project, including the crash-log signal handler code, the shutdown/upgrade helpers and the tests. Behaviour must not change at all: same output strings, same control flow, same build.

The crash-log file is a compact example of the current mix. The small `Out` writer has `put`, `hex` and `dec`, whose `while` loops and `if (neg)` sit on the same line as their bodies. `describeInto` writes each `FPE_*` case as a single line: label, `o.put(...)` and `return`. `faultAddress` has one-line `if (context) return ...` statements inside the `__x86_64__` and `__aarch64__` preprocessor branches. `writeStr` and `folder()` are one-line functions. The namespace-closing comments use two spaces before `//`. None of this is wrong, but it does not match the style wanted for the rest of the code.

The cause is that there is no single enforced style, so each file reflects whoever wrote it. I would rather run one formatter configuration over the whole tree than fix files by hand. Hand edits would drift again, and a mechanical pass gives one predictable result that anyone can reproduce. The rules that follow from the target style are: a controlled statement always goes on its own line, even a short one; function bodies are never folded onto the signature line; `case` bodies go below their labels; trailing comments get a single space; and long call argument lists are repacked up to the column limit. Includes are also sorted, which is why `<QSpinBox>` moves below the engine headers in the print-export test.

Because this touches a signal handler, I want to be strict that only whitespace and line breaks move. The handler relies on fixed storage (`g_folder`, `g_altStack`), on `g_inHandler.exchange(true)` to park a second faulting thread in `for (;;) pause();`, and on `writeAll` retrying on `EINTR`. Splitting those onto separate lines must not change any token. This matters most for the `continue` in `writeAll`, the `return` statements in every `FPE_*` case, and the `default: break;` that still falls through to the outer `break`. I will compare token streams, or at least the compiled objects, rather than trust eyeballing.

The preprocessor branches in `faultAddress` are an edge case. The formatter reformats both branches, with the `__aarch64__` arm split the same way as the `__x86_64__` one, but I still need to check that it still compiles on that target. Include reordering is the other risk. Moving a Qt header after project headers could expose a header that depended on something included before it, so every reordered file needs a full build. The `QT_BEGIN_NAMESPACE` block around `PrintTo` in the test should survive the pass with its body unfolded.

Beyond this file, the same pass goes over the shutdown and upgrade helpers, the print-export test and the entity debug test. They get the same treatment: single-line `if` and early `return` statements are split, and long `QMessageBox` and `exportDrawing` argument lists are repacked. Any other file in the tree probably needs the same run so the style is uniform and not partial.

No test should need to change in meaning. The existing suites for print export, the shutdown prompt and upgrade checks, and the crash-log `describe` strings such as "Integer divide by zero" should pass untouched, and that is what shows nothing changed. To stop the tree drifting again, a formatting check in the build that fails on unformatted files would pin the style down from here on.